When a list holds only its empty entry, command validation rewrites any reference into that list, including a valid-looking 1, to 0. The common palette is read at start-up while the constructed stage is in place, whose character and item lists hold only the empty entry. So a common enemy that summons stage character 1, or a common item that gives stage item 1, loses that reference before any real stage is loaded. A reference out of range should become 1, and 1 itself should be kept even in a one-entry list, so that common entries still work in whichever stage is played later.

The validation tests show the present rule. A database reference, such as the effect of CMD_PLAY_EFFECT or the BGM of ICMD_PLAY_BGM, or a palette reference, such as a summon from a one-entry stage palette or the item given by a get-item command, is pinned to 0 when its list holds a single entry. The clamp probably takes the list's last index as its upper bound, and for a one-entry list that index is 0. This is harmless in a loaded stage. It hurts when the common palette is validated against the placeholder stage, because there every stage reference beyond 0 collapses to "nothing", and the damage stays for the rest of the session.

The rule I want is that 0 stays 0, an index out of range becomes 1, and 1 is always kept. Skipping validation of common-palette references would be another option, but it would leave negative and very large indices unchecked. Validating them again when a stage loads would add a second pass over data that is already stored. A floor of 1 keeps the check simple and matches the clamp that longer lists already apply, where an index beyond the range becomes 1. The effect and BGM cases follow the same rule, so I expect the same expression is used throughout rather than a fix aimed at palettes alone. Even with the BGM list cleared, the test expects 1. Negative indices also land on 1, as they already do.

In the tests, the one-entry expectations for the summoned item, for get-item from source 1, and for the effect and BGM all change from 0 to 1, and the test name now says the reference holds. A separate test should load a common palette against a freshly constructed stage. It should cover summon and get-item references into the two-entry common lists and the one-entry stage lists, with the indices 0, 1, beyond the range and negative.